When the settings file is empty, unreadable, not valid JSON, or has no object at the top level, Veltrano starts with no transmit channel and no device. Only the log says why. Worse, the save at exit overwrites the user's only copy of their settings. At start, the program should come up as on a first start, keep the broken file aside, and tell the user in a warning.

Today `read_settings_from_file` logs each of the three failures once and returns. The channel and default devices are set up only when the file cannot be opened at all, so a spoilt file applies nothing and leaves the mixer empty. Then the save at exit writes over the file. I'll route all three failures to one helper, `settings_file_unusable`, that builds one message with the reason and shows it in a warning box titled "Settings not read". I prefer this to copying the fallback into each branch. At start (`with_gui`) the helper renames the file to "<path>.bad", adds one transmit channel only if the list is empty, and selects the default devices. If the rename fails I log it and leave the "kept as" part out of the message. Without `with_gui` it changes nothing and says so.

The header comment needs to describe this. Tests should pin down several things: the channel count after start, that the original path is gone, that the ".bad" file keeps the exact text, and that the message names it. A second read should show another box but add no second channel. Logging should still happen once per controller.